Importing an IGC track into a flight puts the IGC's task points at the wrong times. The IGC counts its task times from its own take-off, but the import does not shift them by the gap between that take-off (with the pilot's clock correction) and the flight's take-off. The merged track also does not reliably go into the flight's recorded data, so Save may not keep it. After an import, each task point should sit at the same moment of the flight that the IGC shows, within the take-off and landing and in order, and saving should store the merged track.

In MergeIgcFlight, each middle task point takes the IGC point's wpTime, adds `offset`, and subtracts the gap between the flight's flSTime and flRStart. The flight's task times count from its own start time. The IGC's task times count from the IGC's take-off, so the shift that carries them over is the IGC take-off plus the correction minus the flight's take-off. The current formula is built from the alignment offset and the flight's own record start, so it probably describes the wrong gap whenever the two take-offs differ. I will compute that shift once, in 64 bits, as igc.flSTime + correction − flight.flSTime, and add it to each IGC time. The clamp between the previous point and the landing time stays as it is, so points that fall outside are still pinned there and the order holds. I will also extend the header comment on MergeIgcFlight to state this rule.

The second problem is where the merge lands. MergeIgcTrack reads the text, asks the correction and writes into the flight in one call. The GUI passes it the shown flight, whose channels are smoothed, and then calls FlightDataChanged. The window needs to run the dialog first, because it can be cancelled or can raise EIgcError, and only then apply the merge inside a step that restores the recorded channels, runs Analyse and shifts task times if the take-off moved. So I will split the work. PrepareIgcMerge takes the flight as const, does the reading, the refusal box, the conversion at the flight's interval and the question, and returns an igcMergeT or none. MergeIgcTrack becomes PrepareIgcMerge followed by MergeIgcFlight, so existing callers behave the same. igcMergeT holds the converted flight behind a unique_ptr, probably because flDataT is heavy to copy or move. The GUI then calls ChangeRecordedData with a lambda that calls MergeIgcFlight.

The edge cases are as before: a refused file, a missing askCorrection, and a cancelled dialog all return none, and the flight is untouched because Prepare cannot modify it. EIgcError still passes through to the caller. The const signature also means the dialog sees the flight exactly as it is shown.

Tests should cover an IGC whose take-off differs from the flight's, with a nonzero correction. A point passed t seconds after the IGC take-off must land t + (IGC take-off + correction − flight take-off) after the flight's take-off. Points shifted past the landing or before the previous point must be clamped. MergeIgcTrack must return false and leave the flight unchanged on cancel or refusal, and PrepareIgcMerge must give back the correction it was handed.